The layout header declares draw_backdrop and draw_intro, and the layout source defines them. Yet layout is meant to be pure rectangle computation. Rendering pictures does not belong there. These two drawing helpers should live with the other drawing code that screens and games use. Layout can then stay about sizes and positions.

Today the layout header holds compute_layout, which is pure, and the field-id enum. Next to them it declares draw_backdrop (background, then barShadow) and draw_intro (targetRings, then logo). Their definitions sit at the bottom of the layout source, after layout_device_screen, with a static draw_picture helper that calls SDL_RenderCopyF. Because of this, layout depends on the renderer and TextureCatalog only to blit four pictures into rectangles it has already computed. The draw-list module is moving from screens/ to ui/. It already holds draw_items and draw_unsaved_sign, which do the same kind of texture-into-rect work, so it is the natural home.

I move both declarations, keeping their comments, into the draw-list header and widen its top comment to say what the module now covers. The definitions and draw_picture go into the draw-list source, with draw_picture in an anonymous namespace. Draw order and signatures stay the same. Callers of draw_backdrop or draw_intro probably include the layout header today, so they need a look and an include of ui/draw_list.h. Anything still including screens/draw_list.h must be updated too. Layout's own includes of SDL or the catalog may no longer be needed. Behaviour does not change, so a build plus the existing screen rendering checks should do.